The comment above kEnclosureLowest and kEnclosureHighest hard-codes numbers: −273.15 °C for absolute zero, and a Pb range of 3.6e-8 Pa to 1.7e6 Pa. These can drift from the constants they come from. The comment should point to those named constants instead, so that it stays correct when the constants are retuned.

Today the comment says Pb faults only at or below −273.15 °C. It also says every Pb value on [kEnclosureLowest, kEnclosureHighest] = [−140, 200] lies between 3.6e-8 Pa and 1.7e6 Pa. Those figures are copies of facts held elsewhere: the Kelvin offset, and the ends of the ice and polynomial saturation ranges. If any of them changes, the comment goes stale without anyone noticing. I am also tightening the wording of a bound in a nearby file (2^−46.2 becomes 1.5 · 2^−47, backed by static_asserts), so this is a good moment to make this comment rest on named quantities too.

I will refer to kKelvinOffset for absolute zero. For the range I will name kIceSaturationRange.lo and kPolynomialSaturationRange.hi, which the comment places below. I still need to confirm that those names exist with those members, and that the ends match what the comment claims. Nothing executable changes, so there is no test to add. The build only has to keep compiling.